The NTFS recovery loop decides which record to read from the caption shown in the list (text such as "record sixteen"). That is only display text. Recovery should read the file at the typed position the scan actually found, so changing a caption never changes what gets recovered.

Today the items handed to the recovery loop carry a take flag, a caption made by ntfs::PositionCaption, and the output name. The loop probably recovers each item by parsing that caption back into a record position. That ties recovery to how a label is worded, and any change to the caption's format would break it without warning. The command-line caller already has file.position in hand, so the item should carry it along as a fourth field and the loop should read from that field. Parsing more cleverly would keep the same fragile round trip, and the same idea is already being applied to the FAT list rows, whose values come from typed data and not from their texts.

Every place that builds an item needs the position added, including the test host's items. The loop's use of the caption still needs a look. The test places a deleted record 16 holding '7', then gives the item a caption that cannot be parsed ("record sixteen"), the name "typed", and f.volume.recordPosition(16). It should show one file written, no failures, and the file "typed" containing exactly '7'.